The download command checks its file argument and reads the dump on its own, separately from the listing commands (report, hexdump, info). Argument checking and file-error reporting can therefore drift apart between commands. Download should treat the dump-file argument and read failures exactly as those commands do.

Today RunDownload checks that exactly one argument is given. If not, it returns UsageError with kWrongArguments. It then loads the file into a CRadioImage and reads kImageSize bytes. If either step fails, it prints kFileReadError to stderr and returns kExitFile. The listing commands already share dump-file reading through the listing support header. Download repeats that logic by hand instead of reusing it. Rather than keep a parallel copy, I'll call LoadDumpArgument from that shared code. It is probably the helper the listing commands use, but I need to confirm that it performs the same argument-count check and the same error print and exit code. I'll also reword the header comment so it covers every file-reading command, not just listings.

Once the load succeeds, ReadBlock over the full image cannot fail, because the whole image always fits. I'll cast its result to void and leave a comment saying why. RequirePort still runs before the argument check, so a missing port is reported first. Tests should pin down several cases: a wrong argument count still gives a usage error, an unreadable file gives kExitFile with the same message as report, and a valid dump gets as far as opening the session.